When a form is drawn at a non-unit scale, a label's caption ink is repositioned against the box edges. Today a caption that sits two pixels in at 100 % is pushed further than the frame line needs, pulling it off centre. A caption more than two pixels in gets no protection, so its ink can touch a frame line. Wanted: on every edge the caption keeps off at 100 %, the ink stays off by exactly one scaled frame line, and is otherwise centred.

`TDIBFadeLabel::InkShift` centres the drawn ink where the 100 % ink lies, scaled, then pushes it off edges using the `margin` lambda. That lambda only acts when the logical margin is 1 or 2. There it returns `scale.Length(1) + scale.Length(logicalMargin - 1)`, meaning one scaled line plus the scaled gap. For 0 or anything above 2 it returns 0. This has two effects. A caption two pixels in at 100 % is forced to keep the line and the gap, which can fight the centring or leave too little room for both edges, so the top or left one wins. A caption three or more pixels in is unguarded, so per-size rounding of bearings and ascents may still put its ink on a frame line two pixels thick.

I am reducing the rule to a single guard. Any logical margin of at least 1 yields `scale.Length(1)`, and a margin of 0 yields nothing. Centring stays the primary placement, and the guard only stops ink landing on the frame line, so keeping the scaled gap is unnecessary. I also update the header comment to match. The rest of the per-axis push, including the top or left preference when both edges cannot be kept, stays as it is. Tests at 200 % should pin three cases. Ink touching an edge at 100 % gets no push. A margin of 2 keeps exactly a scaled line's thickness and otherwise stays centred. A margin well above 2 still never drops below that thickness.